Reading a score file today hands back plain strings plus a separate error field. Callers can ignore the error and use an empty list, and any string can be written back out whether or not it is a score line. Reading should plainly either fail with its reason or give real score records, and writing should accept only score records.

Right now readScoreLines returns a ScoreFileContent with a QStringList of lines, a badLines list and an error string that is filled when the file cannot be read at all. PendingScores::load, for example, has to check error.isEmpty() by hand. It also checks each line with isValidScoreLine and then keeps only the text, so every later step gets an unchecked QString. writeScoreLines takes a QStringList too. I want to make this the one place where text becomes a score. It will return Expected<ScoreFileContent>, failing with the same messages it gives now for a missing file, a folder, an open failure, an oversized file or a read error. On success, lines becomes QList<ScoreLine>, built with ScoreLine::parse, and the GBK round-trip check stays. The error field goes away instead of living beside the Expected.

writeScoreLines will take QList<ScoreLine> and write line.text(). PendingScores::load will return a Result, and its append and replaceLine will take ScoreLine. The recorder's result line becomes a ScoreLine, and any other callers still need a look. Tests should build lines through a score() helper. They should check that a missing file gives a failure, that bad lines including non-GBK ones land in badLines, and that a save and reload round trip stays byte-for-byte the same.